Image signatures are meant to match the same picture after a gamma, brightness or contrast change. Today the signature contrast stretch maps each channel linearly from its low to its high value, so such tone curves still change the signature bytes and similar images compare as different. The stretch should spread each channel by rank while keeping the order of values. Signatures already cached on disk must then count as stale and be made again.

The contrast stretch used for signatures, contrastStrechImage, is linear today: it sends a channel's low value to 0 and its high to 255. The other test file checks this by asserting that red over 10..200 maps to (v - 10) * 255 / 190, rounded. Any order-keeping curve that bends the values in between still shifts the output, and that is the flaw. I want to rank the values per channel and spread the ranks over 0..255. Then any strictly increasing curve gives the same bytes. A flat channel, like the blue one at 77, still stays unchanged. The ends still reach 0 and 255, and the order must be kept.

Because the signature bytes change, KTImageSignature::kMakerVersion has to go from 1 to 2 so cached signatures are not compared with new ones. In this file the stable-treatment fingerprint must be set to the new value, and its comment should say the version has to be raised with it. The other test should check the order, the full range, and that a gamma-curved copy gives the same result. The gamma there must not merge two values.